Today a player's games are forgotten unless they set a new stored result. If a game ends but the player keeps an earlier, better result, nothing about that game is kept. A game that is left unfinished, whether by closing the window or by switching away, leaves no trace at all. Every game a player starts should be remembered in that player's history, finished or not. That history is what lets progress over time and the hardest questions be shown. Deleting a player should also remove their history.

Right now GameOver takes no arguments. It reads the stored result through ReadResult. If there is none, it writes the new one with WriteResult and shows the start hint. Otherwise the ResultRules decision replaces or keeps the stored result. On Keep nothing is written, so the game leaves no record. closeEvent just clears the word list, so an interrupted game is lost as well. The engine knows what happened in each game, so I'll have it hand an Attempt to GameOver, and to a new keepLeftAttempt override for games that are abandoned.

When the result is written, the attempt should go into the same hive transaction. A crash then can't leave a result without its history entry, or the other way round. So WriteResult gets an overload that takes the attempt. I track a local `written` flag inside the write lambda, and only call keepAttempt when no write happened, so an attempt is never recorded twice. keepAttempt skips the call when PlayerName is empty, since history with no owner makes no sense. In closeEvent I call m_engine.AbandonGame() before the word list is cleared, so the engine still has its data when it reports the left attempt. The engine presumably routes that through keepLeftAttempt. A tab change probably ends a game the same way, though I should check that path in the engine. DeletePlayer must drop the history together with the name and the results, in one transaction.

For tests, every GameOver outcome (new, replace, keep) should leave exactly one finished attempt with the right count and game file. A sequence of games where the better first result is kept, followed by one game left by a tab change, should record four attempts. The last one should be unfinished, the success rates should be 50, 0, 100, 0, and the hardest questions should reflect the misses.